Building a padded list line, such as the deadline list row, makes a separate temporary string for every column and looks each field up by name. For long lists this is wasted work. The lines should come out exactly as they do now, but be built faster.

Today `Colonna` returns a fresh QString for each padded column, and a line builder like `RigaElencoScadenze` appends one of these per column. Its `Pezzo` helper already trims each field with `Rifila` before `Colonna` cuts and pads it. Every column therefore costs at least one extra allocation and copy before reaching the line. I'll add a companion next to `Colonna` that writes the column straight into the caller's line. It finds the trimmed range by index, treating characters up to U+0020 as blanks, so no trimmed copy is made. It appends at most `larghezza` characters of that range, then resizes the line, filling with blanks to the full width. I'm keeping `Colonna` for callers that need a single column alone.

Negative widths are clamped to zero with `qMax`. Empty text, zero width, text longer than the width, and leading or trailing tabs, CR and LF must all behave the same either way. The deadline builder should switch to the new function and resolve its field indices once. The test should check that both forms give identical output on those cases, with the new one appended after existing text.